On the long-term-care form, the check box captions ("Per diem", "Reimbursed", and the others) are drawn in whatever font the form uses for its data, so they don't match the paper form's caption typeface. "Reimbursed" can also crowd or clip its box. The captions should look like the printed form and fit their boxes.

Today arrangeCheckBoxes builds its caption font by copying font(), the widget's own font, and then sets the pixel size to 10. Each entry in the boxes table gives a name, a caption and a rectangle. Because font() is the face used for entered data, the captions inherit that face rather than the one printed on the paper form. I'll build the font from a fixed face, Arial, at the same 10 pixels, and add a short comment explaining why it deliberately differs from the data font.

A new face changes text widths. "Reimbursed" is the longer caption in its row and needs more room than its current 66-pixel width. I'll narrow chPerDiem from 62 to 56 wide and move chReimbursed from x 64 to 58, widening it to 73. The two boxes then still overlap by a pixel, and chReimbursed ends at 131 instead of 130.

If Arial isn't installed, Qt substitutes another face, so the widths may be off a little on such systems. The chQualified, chChronic and chTerminal boxes keep their positions and sizes, so I should probably check that "Chronically ill" and "Terminally ill" still fit in the new face.

A test should confirm that each check box's font family is Arial at 10 pixels. It should also confirm that the chPerDiem and chReimbursed geometries don't overlap and that their captions' horizontal advance fits within each box width.